The painting code builds every gradient brush by hand. It declares a QLinearGradient or QRadialGradient, makes repeated setColorAt calls, and only then sets the brush. This noise buries the drawing logic across many painters. Each gradient should be stated in one place, with its geometry and stops together, and the rendered output should stay identical.

In paintPlate the ground is a QLinearGradient from the plate's top-left to bottom-right, with stops at 0.0 and 1.0. It takes three lines to build before p.setBrush uses it. The same pattern repeats in the about, board and black-list painters, and in paintBubble and paintPlaque, sometimes with four stops. I want a single helper that takes the start, the end and an initializer list of offset–colour pairs and returns the gradient. A radial counterpart takes a centre and a radius. Each call site then reads as one expression. I prefer a free function to a small wrapper class because QBrush converts implicitly from a gradient, so the result can go straight into setBrush or fillRect.

Edge cases are where the types meet. When a point is built from size.width() * 0.4 and size.height(), a braced QPointF needs qreal(size.height()) so the int is not narrowed. Stops must keep their exact offsets and alpha values. A test should render each image before and after the change and compare them pixel for pixel, since nothing is meant to change visually.